The join pipeline test's file-scope row-count constant has a very generic name. It probably clashes with an identically named constant elsewhere in the qvx::testing namespace, for example when test sources are built together. The test should build cleanly alongside other tests and keep generating exactly the same table data.

Right now the file declares a constexpr int kRows of 12 inside an anonymous namespace in qvx::testing. SqlJoinPipelineTest uses it twice while building each table t<n>. It is the upper bound of the insert loop. It also appears in the modulus (kRows + 2) that picks each non-NULL b link, so that some links point past the last key. The name is generic, so it probably collides with another kRows that is visible in the same namespace, such as one from a shared test header or from another test file compiled into the same unit. That would give a redefinition or an ambiguity.

I could turn it into a static member of the fixture or wrap it in its own namespace. Giving it a file-specific name is the smallest fix, and it keeps the uses readable, so I am renaming it to kPipelineRows. The value stays 12, and the NULL rule for t == 3 with a % 4 == 0 is untouched, so the generated rows do not change. The longer name pushes the b expression past the line limit, so I am wrapping that line. I still need to check that no other use of the old name remains in this file. The existing differential results should pass unchanged, and the build should succeed in the combined configuration.